Joining downloaded segments into one FLV file does not detect a segment whose tags are cut short or spliced at the wrong byte. It also misses a segment with no audio or video tag. Such segments get joined into a broken video. Every segment should be checked before anything is joined, and the join should fail cleanly if one is not a whole video.

Today JoinSegments takes segment files that are already open and hands them straight to CFLVParse. That parser only rejects a file whose header is not FLV. A body that was cut off or spliced shows up only partway through the join, or never. The FLV format already carries what I need to check this: after every tag there is a previous-tag-size field equal to the tag header size plus the body size. I will add a walk that reads each tag header, seeks past the body without reading it, and compares that field. The walk returns NotFlv, Whole or Broken. It counts as Broken when a field disagrees, when the file ends inside a tag or before a size field, or when there is no audio or video tag at all. The join calls it before writing anything. Non-FLV segments still have to pass MeasureVideoLength.

Because the check needs every file before the join begins, JoinSegments will take only the paths. It will open each source itself, one at a time, which also avoids holding every segment open at once. The header comment has to describe the check and the FileError thrown when a segment cannot be read. Callers that open the sources today probably need updating. The test should cover a whole file and one with a longer header as Whole. It should cover a cut inside the last tag, a cut before the last size field, bytes erased from the middle, a flipped size field, a header with no tags, and a file with only a script tag, all as Broken. It should cover an HTML page and an empty file as NotFlv.